When a run is killed while it is still starting, it leaves a staging folder under the temporary folder that is either empty or holds only an empty lock file. The clean-up of abandoned staging folders only removes folders whose lock file holds a run number, so these leftovers pile up and are never removed. The clean-up should also remove them, but only when nothing else is in the folder. It must also never take away the folder of a run that is starting at that moment, even when many runs start while other runs clean up.

Today `removeAbandoned` walks the folders under the temporary folder whose names match our prefixes and are owned by the current user. For each one it calls `platform::lockLeftover` on the lock file and removes the folder only if the first bytes pass `isRunMark`. A folder with no lock file, or with an empty one, is always kept. On the other side, the `PrivateStagingFolder` constructor makes a `QTemporaryDir` and calls `lockForRun` with a 2000 ms wait. Its comment relies on exactly that gap: a clean-up that briefly holds the new lock file finds no number in it and lets go. A run killed between making the folder and writing its number therefore leaves something the clean-up is built to ignore.

I want a lock file without a number, alone in its folder, to count as abandoned, and an empty folder as well. That breaks the old promise, because a folder that is just being made looks exactly like such a leftover. Recognising it more cleverly in the clean-up is not an option, since it cannot tell the two apart. So the constructor has to survive losing its folder. I will move the making and locking into a `makeLocked` helper. After `lockForRun` returns `Taken`, it checks with `platform::isFileAt` that the locked handle is still the file at the lock path, because a clean-up may have unlinked it while we waited.

The constructor then retries. If the temporary folder itself could not be made, it gives up at once. If the folder still exists, the failure was something else, such as a held lock or an error, so it removes what it made and stops. Only when the folder has vanished does it clear `m_error` and try again, up to 3 attempts. After that it reports that the folder was removed by another process as it was made. The per-folder logic in `removeAbandoned` moves into `removeIfAbandoned`, which takes the lock as before and decides from the mark and from whether the folder holds anything else. The "alone" rule matters: an empty lock file next to other files, like `run-backup`, may be a user's own folder and must stay.

The existing case table gets an "alone" column, with a `notes.txt` written into the folders that are not alone. It pins down that an empty lock file alone is removed while the same file next to notes is kept. It also pins down that an empty folder is removed while a folder with only notes is kept, and that numbered folders are still removed. A new test runs a thread calling `removeAbandoned` in a loop while 300 folders are made. Every folder must end up valid and still exist, which exercises the race directly.